Two things about the program's exit are not covered by the tests today. First, when a folder sits where the settings file should be, the only check is that the save failure is reported at exit. It should also be reported as a load error at start, and the folder must still be there afterwards. Second, nothing checks what happens if a thread-pool function is still running when the exit begins. The exit should wait for it and keep serving its calls to the interface while the main panel still exists. It should return only after that, and then refuse new work.

The existing ExitWithoutSettings test removes the settings file and creates a directory in its place. It answers a single popup and expects exactly one: "System Settings Not Saved" / "Error Saving System Settings". It then checks that Tessary.pan exists and that the main panel handle is gone. It never states what the start did with an unreadable settings path, and it never checks that the directory survived. If the exit replaced a directory with a file, or removed it to write its own, this test would not notice. The start's silence on the failed read is also something I would rather pin than leave implicit.

I will extend that test instead of adding another, because the setup is the same. Two answers go in, and the popup list becomes ordered: "Error Loading System Settings" with its message text comes first, then the save error. The test also asserts that TessarySettings.txt is still a directory. The message is spelled "occured", and I must copy it exactly as the program shows it, or the comparison fails. If the start does not yet report the load failure for a directory, that is program code to fix alongside this test; it still needs a look.

The second case is new. A function is put on the thread pool from the callback that Start takes. It polls ShuttingDown by marshalling a call to the interface thread through ui::CallOnUserInterfaceThread. Once it sees 1, it makes one more marshalled call: GetPanelAttribute on the main panel's Visible attribute, or -1 if the handle is not positive. It records the return code and then marks itself returned. This pins three things. The exit must keep pumping calls from pool threads while it waits, because otherwise the function blocks forever and the exit hangs. The panels must still exist at that point, so the recorded code must be 0. And TessaryMain must return only after the function has returned.

I could have the function just return when it sees the exit. That would not show that the interface call is served during the wait, which is the deadlock-prone part. I could also check the panel in the test body after Start returns, but by then the panel is rightly gone. Recording the result inside the function is the only place where the ordering is visible.

Polling ShuttingDown is a loop bounded by real time: up to 20000 iterations, sleeping 1 ms between misses. This only keeps a broken build from hanging the run; a passing run leaves the loop as soon as the flag turns. The trace fields are atomics, because the pool thread writes them and the test thread reads them. Their initial values of -100 and false make a missed step visible rather than looking like success.

After Start returns, the test also asserts three more things. GetThreadFunctionStatus reports the scheduled function as kThreadFunctionDone. Scheduling another function now fails with the pool's ended error. The main panel handle is 0. This means the exit closes the pool for good and does not merely drain it. If that error code or the refusal does not exist yet in the thread pool, it has to be added there. The includes grow by atomic, chrono and thread, plus the thread pool header.